When the processing element assembles a complete set of operands for an instruction, the fireable record always gets an arrival interval of zero to zero. Each invocation should instead carry the real cycles over which its operands came in, from the earliest to the latest. That lets later stages and statistics tell how long an invocation waited for its last operand.

Right now ProcessIncomingMessages takes each matched operand out of its input queue and then calls NewFireable with ArrivalInterval(0, 0). The arrival times are simply not read at that point. Each input queue now keeps a per-token arrival cycle next to the token, set when EnqueueValue or FillUnfedInputs inserts it. So the loop over setInputs can read inst->inputQueues[k].arrival(matches[k]) for each operand and widen an interval with std::min and std::max.

The read has to come before take(), because take removes the token and moves the later tokens, and a position is good only until the queue changes. I use a first flag so the first operand seeds both ends and a default-constructed interval never leaks in. For a set with one input, start and end are the same cycle. The file needs <algorithm> for min and max.

A test should pin down that a set whose operands arrived at different cycles yields the minimum and maximum of those cycles. It should also pin down that zero-wired inputs carry the cycle in which they were filled.